The slider notification benchmark always forces the offscreen platform, so it can't measure the real windows on a display where the session's accessibility bus is active. I want it to run on whatever platform the caller sets, still defaulting to offscreen.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That means any platform the caller exports is silently overwritten, and every run of the sld_* benchmarks is offscreen. For measuring how the slider notifications cost when the accessibility bridge is listening (the tools/medir use), that's exactly the case I can't reach. I'll guard the assignment with qEnvironmentVariableIsSet, so offscreen stays the default and an explicit QT_QPA_PLATFORM, such as xcb or wayland, is respected. I'm not adding a command-line flag. benchmark::Initialize owns argv parsing after QApplication, and the environment variable is already Qt's own mechanism, so reusing it is the least surprising choice.

One edge case is a variable that is set but empty. qEnvironmentVariableIsSet treats that as set, so Qt would pick its default platform. That seems acceptable. The header comment should say both modes are possible. To check, I'd run the benchmark once with nothing set and once with the platform named, and confirm that only the second one opens on the display.